Numbers typed with an input method in full-width mode don't read. "７" comes out as 0, and "２．４" or "－３" fare no better, so users who type Japanese end up with silent zeros. Full-width digits, signs, point and exponent letters should read like their ASCII forms, and the ideographic space should count as a blank.

Separately, the beam list decides whether a cell "is a number" with its own grammar, which differs from ReadNumber. For example, it skips carriage returns that ReadNumber stops at. A cell should count as a number exactly when ReadNumber's own rule reads all of it.

ReadNumber walks the text one char at a time. It skips space, tab and line feed, and stops at the first character that cannot continue the current part: sign, mantissa, exponent marker, exponent sign or exponent digits. Anything non-ASCII ends the number at once, so "７" reads 0. The beam list also has WholeNumber. It strips ' ', '\t', '\n' and '\r', checks a sign/mantissa/exponent grammar of its own, and then calls ReadNumber. Those are two rules for one question, and they already disagree: "6\r0" passes WholeNumber as "60" but reads as 6, and full-width text would fail both differently.

For full-width forms I fold while reading rather than converting the text up front. A small helper looks at the bytes at a position and returns the ASCII character plus how many bytes it used. U+3000 is E3 80 80 and folds to a space. U+FF01..U+FF3F is EF BC 81..BF and U+FF40..U+FF5E is EF BD 80..9E, each 0xFEE0 above its ASCII form. Any other byte passes through unchanged and, not being ASCII, ends the number as before. The loop then advances by that length instead of iterating chars. If fewer than three bytes remain, the byte passes through, so a cut-off "\xEF\xBC" reads 0 and "5\xEF\xBC" reads 5. Folding the whole block means full-width letters fold too: ｍ becomes 'm' and still stops, while ｄ or Ｅ become exponent markers. I want that, since "1.5ｄ２" should read 150.

For the whole-cell question I don't want a second grammar. I turn the body into an internal Read that returns the value and a flag. The flag is set when the loop never hit an untaken character and any exponent marker was followed by at least one digit. The "1E" fallback that trims the dangling exponent stays, so ReadNumber's value is unchanged, but such text isn't whole. No mantissa digits returns the default, not whole. An out-of-range result is still whole, so "1e400" is infinity. ReadNumber returns just the value, and a new ReadWholeNumber returns an optional that is empty unless whole. Carriage return stays a non-blank, so "6\r", "\r6" and "6\r0" are not whole. That now matches ReadNumber, which is the point.

Elsewhere, the header needs the new declaration and <optional>. WholeNumber in the beam list goes away, and its callers use ReadWholeNumber. The existing test case expecting "７" to read 0 has to change to 7.

Tests should pin full-width digits, point, signs and exponent letters: "２．４", "－３", "＋．５", "１Ｅ３", "1.5ｄ２". They should also cover the ideographic space as a blank, including between digits ("１　２" is 12), and characters that still stop: "３ｍ", "５²", "６，５", "一". Add the truncated byte sequences and the carriage-return cases. For the whole-cell table, every expected value should also equal ReadNumber's result, so the two can't drift apart again.